At start-up, stale temporaries written by a previous run are left behind when that run had the same pid as the current process. This is common when the service runs in its own pid namespace and gets the same pid at every start. These files should be cleaned up too. Cleanup should also recognise only a single temporary suffix on a known file name.

Right now `remove_stale_temporaries` removes a regular file in the folder only when `owner` maps its name to a pid whose process is no longer running. A temporary carrying our own pid always looks "running", because `process_running` says our pid exists. In a pid namespace the service has the same pid at every start, so a crashed former instance's temporaries are never removed. The fix is to treat our own pid as stale too. That is sound only under one condition: the cleanup runs before this process writes anything into the folder. I'll state that contract in the comment. Callers still need a look to confirm they really call it that early.

Separately, `temp_name_pid` accepts any name carrying the ".tmp-<pid>-<n>" suffix. I want a stricter matcher, `temp_name_pid_of(name, file_name)`, that accepts exactly `file_name` plus one such suffix. Names with doubled suffixes or a different base then stay untouched. Tests should cover an own-pid temporary being removed, a live foreign pid being kept, an exact prefix match, and rejection of a doubled suffix or a mismatched base name.